In the period dialog, a start day can be moved past an end day that is left untouched, and the form accepts it, because a field is checked only when its own value changes. The form should be re-checked as it closes. A bad range should bring back the usual "Range: low - high" notice on row 0 and return the user to the end day until the range is valid.

Today RANGECHECK returns true when the buffer value lies within low and high. Otherwise it draws the "Range: …" text on row 0 itself when c.scoreboard is set. It clips the text to Screen::kCols and places it at column max(0, min(60, 79 - len)). It saves the rectangle, writes with the standard colour, waits with peekKey and restores. The period form needs that same notice after READMODAL returns, when no field check is running. So I am lifting the notice into its own function, showRange, which takes a const Field& because it only reads the field for formatting. RANGECHECK calls it and returns false, so its behaviour is unchanged. The other option is copying the drawing code into the form, which would let the two notices drift apart.

The header needs a declaration next to RANGECHECK. In askPeriod the read becomes a loop. The first pass starts at field 1. Later passes start at field 2 and show the range for fields[1] from first to lastDay. The loop ends when first <= end, and Escape still returns nullopt. With scoreboard off nothing is drawn, and the loop simply re-reads. A test should move only the start day past the end day, confirm that the notice appears and that the cursor lands on the end day, and check that the ordinary per-field RANGECHECK notice looks exactly as it did before.